When the restyle settings file or the condition-set file cannot be written, every later save fails again and shows the same STOP message. One bad file can stop the user over and over in a single run. A failed write should be reported once. After that, that file should be left alone, silently, for the rest of the run. A key too long for its field is a fault of that one row, not the file, so it should still be reported each time. Separately, loading a condition set's settings one lookup at a time is slow. A set should be readable in one pass.

Today `stopSaving` calls `platform::STOP` whenever `storeRow` or `saveRecord` fails. `SaveSetting`, `SaveGroup` and `SaveQueue` each reach it on every failure. `createUnconditional` has its own STOP when `CONDITIONSETFILE->add()` fails. Nothing remembers that a file has already failed. Each call tries the write again, fails again and stops the user again. The cause is that a failure is treated as an event of one call, when it usually belongs to the file.

I want the file to be the unit that remembers. A member flag on the class would be lost across instances, and the condition is per file for the whole run. So I put the memory in a small shared registry, `restyle/UnavailableFiles.h`. It has `markUnavailable(file)` and `isUnavailable(file)`. I expect `markUnavailable` to return true only when it newly marks the file, though I still need to confirm that against its definition. The helper `toldOnce` decides whether a failure is to be told. A `kKeyValueTooLong` error code is always told and leaves the file usable, because of the short-circuit before `markUnavailable`. Any other error marks the file and is told only the first time. `stopSaving` returns early when `toldOnce` says no. `createUnconditional` returns 0 quietly in the same case.

Gating only the message is not enough, because writes would still be tried and fail. I also check `isUnavailable` at the entry of `SaveSetting`, `SaveGroup`, `SaveQueue` and `createUnconditional`. This way an unavailable file is not touched at all. `createUnconditional` returning 0 at once keeps its documented contract of 0 on failure, and the header comment needs updating to say so. Whether deletes and other write paths should be gated as well still needs a look. The header's opening comment should state the new rule next to the existing key-length rule.

For the second need, the comment in the caller says a pass asks a set for every property its controls' types are offered, yet a set stores few of them. Per-property `findRow` seeks are mostly misses. I add `walkSetRows`, which positions with `walkSettings(setId)` for all properties. It then calls `next()` while `RESTYLEFILECONDITIONALSETID` still equals the set. Each row goes to the visitor with clipped property and parameter and the raw value text. To let a cached map fill a record the same way `LoadGroup` does, I lift the field loop out of `loadRecord` into a static `fillRecord` that takes a lookup returning an optional string. `loadRecord` passes a lookup built on `findRow`, so its behaviour stays the same: it stops at the first empty clipped field name and returns 0 at the first missing row.

Edge cases to keep in mind: a too-long key must never mark a file, or one bad parameter would disable all saving. Also, the two files are tracked separately, so a broken condition-set file must not block settings writes to a healthy restyle file.

Tests should pin down several things. A second failing save to the same file produces no STOP and attempts no write. A too-long key STOPs on every call and later valid saves still work. `createUnconditional` returns 0 without a STOP once its file is marked. `walkSetRows` yields exactly the rows of the set and stops at the next set id. `fillRecord` returns 0 on the first missing parameter and 1 when all are found.